The launch test for the application lifecycle only checks that the display analytics event is queued and then sent. It does not wait for the web installer manager's background preparation to finish before the test doubles are destroyed. The test should confirm that this preparation runs to its end, so it does not race teardown.

Right now LaunchQueuesTheDisplayEventThenStartsTheManager builds the lifecycle with the fake analytics and calls launch(). It checks that no event is recorded during the call itself. It then checks that the first event is the webInstaller window display event. Launch also starts the manager, which probably prepares something in the background. The test ends as soon as the event check passes, so that background work can still be running when the fixture's fakes are torn down. That can make the test flaky or touch freed objects.

Rather than add sleeps or hooks into the manager, I'll capture logs for the whole test with LogCapture and wait for the manager's final preparation message. Under the "WebInstallerManager" category, that line is "Can't install yet, because user hasn't tapped install yet". This ties the test to observable behaviour: preparation reaches the point where it waits for the user to tap install. The capture has to be created before launch() so that no early line is missed. I'll wrap the wait in EXPECT_TRUE so that a timeout shows up as a failure instead of a hang.